When a job saves product images, any failure in saving an image is counted the same way and then ignored. That covers a missing item code, an address that is not http(s), a site error and a folder that refuses the file. A folder that cannot be written is a real problem the user has to fix. It should be reported separately from images the site simply did not deliver, so a run can say so instead of silently saving nothing.

Right now SaveImage returns a Status carrying a message for every way it can fail. WriteItemRow only tests whether it succeeded and bumps imagesSaved, so the messages are discarded. An unwritable image folder therefore looks exactly like a 404. I want the caller to tell "could not fetch" apart from "could not write". A three-way result type does that: Saved, NotFetched, NotWritten. Keeping the Status and matching on its message text would be brittle. Since nobody reads the messages, I can collapse the missing file name, bad scheme, failed request and non-200 cases into NotFetched. The QSaveFile open, write-length or commit failure becomes NotWritten.

The header comment needs to say what NotWritten means. The caller switches over the result and counts NotWritten in a new imagesNotWritten outcome field. NotFetched still counts nothing, and the pause after each image stays where it is. Probably the summary and the command-line exit code for "a file could not be written" will read that counter, and that still needs a look. Tests should pin down several cases. An empty item code or a non-http scheme must give NotFetched without issuing a request. A non-200 status must give NotFetched. An unwritable folder must give NotWritten and leave no partial file. A good response must give Saved.